The wvsprintfA replacement misbehaves when a format string carries a huge width or precision, such as "%99999999999d". Parsing the digits overflows int, and even a large valid width makes the padding loop run billions of times after the buffer is already full. Big numbers should act as "as wide as the output allows", and the call should finish promptly with correctly truncated, zero-terminated output.

Right now the width and precision digits build up through plain spec.width * 10 plus the digit. Enough digits overflow int, which is undefined and can leave the width negative or garbage. Output::Put already refuses to write past kLimit - 1, so writes can't spill. But Repeat loops n times no matter what, so a width near INT_MAX spins through every iteration doing nothing once the buffer is full. Both problems have the same fix: no width or precision larger than kLimit can make any visible difference, because the output never holds more than that. So I accumulate each digit through a small helper that clamps the running value at kLimit. Clamping at every step rules out overflow: the value is at most kLimit before the next digit, and kLimit times ten plus nine should fit comfortably in int, though I need to confirm kLimit's actual value.

I also make Repeat stop once length_ reaches kLimit - 1. That covers any other caller passing a large count, such as zero padding worked out from precision. Tests should check a long run of width digits and of precision digits, and confirm that output is truncated at kLimit - 1 characters with a terminating zero. They should also check that ordinary small widths still pad exactly as before.